Bulk frame capture to bitmap files is slower than it needs to be. Every captured frame is first re-encoded into a fresh in-memory bitmap and only then written to disk, even when the converted picture already holds its pixels in the bitmap row layout. With many frames, that extra full-frame copy costs time and memory on each write. Captured files should be written straight from the picture when its layout allows it. The output must stay byte-for-byte the same and deterministic, and error reporting and the stop-on-first-failure behaviour must not change.

Today the worker loop in BmpWritePool::work takes each job and builds a QByteArray bitmap. It uses converter.toBmp when the job carries a raw frame and BmpWriter::encode when it carries an image. It then hands the bytes to writeFileAtomically. The bookkeeping follows inline under m_mutex: it decrements m_busy, bumps m_written on success, and on the first failure records m_error and clears m_queue. The cost is that encode copies the whole image only to write it out again. A QImage in Format_BGR888 whose bytesPerLine equals BmpWriter::rowStride(width) already has bitmap rows. The only difference is that a bitmap stores them bottom-up.

So for that case I build just the header into a stack buffer with BmpWriter::writeHeader. The rest is a list of spans: the header, then each scanline from the last row to the first. The atomic writer gains an overload taking pieces and uses writev, capped at IOV_MAX per call. It has to cope with partial writes that stop mid-piece. The stride check is essential: if Qt's line length ever differs from the bitmap stride, I fall back to encode. The padding bytes have to be deterministic. That is why toBgrImage now zeroes them, so this path probably matches the encoded output.

Two paths now end the same way, so I move the locked bookkeeping into a finishJob helper and call it from both. That keeps the first-error and queue-clearing rules identical. A test should check that a direct write and an encode of the same image produce identical bytes, including at widths that need row padding. It should also check that a write failure on the direct path still records the error and drops the rest of the queue.